The tone Play button misbehaves in two ways. It proceeds even when the configured attenuator setting cannot carry the preview. And when the device fails and tone.wav cannot be written, it shows two dialogs, the first wrongly saying "The tone was played". The button should do nothing in that setting, and each outcome should give one accurate message that can be tested outside the form.

Today TonePlayClick only bails out when there are no conditions, then checks the tone and calls PlayTonePreview, which sets the level of attenuator 2 through kc35_. The two outcome checks are independent. If Attempted is true and both FileWritten and Played are false, the user first reads that the tone was played but the file could not be saved, then that the device did not play it. That is contradictory. I'm adding an early return using TonePreviewPlaysIn(state_.Settings.Attenuator), so the click does nothing when the preview cannot play in that setting.

Rather than reorder the ifs in the form, I'm moving the choice into a pure TonePreviewProblem(outcome, workingFolder) that returns an optional string. It takes a std::string path, so it needs no Qt and can be unit tested. The form keeps only ShowMessage. Tests should pin these cases: no message when nothing was attempted or all succeeded, only the file-write message when it played but no file was written, and a single device message, never "was played", when playing failed, with or without the file. TonePreviewPlaysIn also needs tests for each attenuator setting.